Dot runs get slower than they need to once a frame's background has been drawn. At that point every row of the screen is already marked as changed, yet each dot in a run still checks the change marks for the rows it touches. I want a run to skip that per-dot work when nothing is left to mark. Rows that are not yet marked must still be marked exactly as before. I also want the marking tested more thoroughly: dots on the screen's top and bottom edges, and screens where the other rows are already marked or not, to show that no row is ever missed.

Today BeginDots hands the run a pointer into the screen's dirtyRows, offset by the clip rectangle's top. It does this whenever the run draws straight to the visible page of the screen rather than to an image. Each dot drawn directly then consults those marks for the rows of its cross and marks the ones that are clear. After a full-screen background every mark is already set, so all of those checks are wasted. That is the common case in a frame: background first, then many dots.

I can decide this once per run rather than once per dot. In BeginDots I scan the clip rectangle's rows of dirtyRows with memchr for a zero. Only if one is found does the run get the marks pointer; otherwise it gets none and the dots do not look. This is sound only if nothing clears a mark while the run holds the lock. So the contract in the header needs to say that nothing else is drawn or presented, in particular no CopyPage, between BeginDots and EndDots. I would rather write that down than keep a running count of marked rows on the screen. A count would touch every place that sets or clears marks, while the scan costs one pass over the clip height per run, which is cheap next to a run's worth of dots. Only rows inside the clip matter. Directly drawn dots appear limited by xSpan and ySpan (width and height minus 2), so their cross rows probably stay inside the clip. Anything else goes through DrawCircle, which does its own marking.

The test should show that a dot still marks its rows however the marks start out. I want to cover the skip path (every row marked), the look path with some clear rows, and the screen's first and last rows. So the existing test loops over dot rows 10, 1 and H - 2, where the cross reaches row 0 and row H - 1. It also runs with the other rows clear or all marked, and adds the 0b110 pattern so every partial pattern of the three cross rows but 0b011 is tried. The case with others marked and 0b111 is the one where the run no longer looks. The same dot is also drawn through DrawCircle under the lock for comparison.

Each case compares the whole dirtyRows vector with what is expected: the original marks plus the three cross rows set. That pins down both that the dot marks its rows and that nothing else is touched. The trace message now includes the row and whether the others were marked, so a failure points to its case.